A Bulgarian word that contains a control byte, such as "котка" followed by byte 6 or with byte 6 inside it, is repaired today: the byte is silently dropped and "котка" is suggested. The text the user typed is not that word, though. Any token carrying a control character should count as not-a-word and get no suggestions, the same as tokens containing byte 1 or 0x7F already do.

Today the suggestion path for unknown Bulgarian tokens handles control bytes unevenly. Byte 1 inside "кот…ка" already gives " -> no suggestions", and 0x7F, 0x80 and 0xA8 after "котка" are refused as well. Byte 6 at the end or in the middle is simply stripped, and the cleaned word "котка" is then suggested. So some control characters reject the token while others are treated as noise to remove. Probably there is a filter that strips a particular set of bytes before the lookup, and byte 6 is in that set. I'd rather have one rule for the whole range: a token with any control character cannot be a word, so it skips the generator search entirely. I'll make that change and not widen the stripping set. Stripping guesses at what the user meant and turns garbage into a confident answer.

For the tests, BadInputHasADefinedAnswer should now expect " -> no suggestions" for "котка" followed by byte 6. In the table of ATokenThatCannotBeAWordGetsNoSuggestionSearch, I'll change the byte-1 row to use byte 6, so a byte from the old stripped set is pinned as rejected. The empty string, the 5000-byte "щ" run and "'-'" keep their existing expectations.